Angle constants such as pi, pi/2, 3pi/2, 2pi, 4pi and the degree/radian factors are retyped as float literals across the math and engine code, with private copies in several files. That risks drift and obscures intent. The aim is one shared set of named constants, with every user drawing on it and every value staying bit-identical.

In quat_from_to, the branch for opposite vectors builds a half-turn quaternion. It picks an axis, falling back to unitY.Cross(from) when the first cross product is near zero, normalizes it, and takes sin and cos of the literal 1.5707964f. The comment notes that this float is the nearest to pi/2 and leaves w at about -4.37e-8, and that callers see exactly that value. I want to use the shared kHalfPi from Math/MathConstants.h, so this file needs that include. The Euler-angle source already defines kHalfPi locally as 1.5707964f, and that copy is being removed, so I am moving the same value into the shared header rather than making a new one.

The literal should give way to the named constant and not be replaced by an exact expression such as a half-pi in double precision. The comment commits to the float-rounded result. A test should check that a from/to pair pointing in opposite directions still yields xyz along a unit axis and w equal to cos of the float kHalfPi, bit for bit.